Every fuzz harness repeats the same boilerplate: choosing a scratch folder on /dev/shm when it exists (because atomic writes sync), falling back to the temp path otherwise, plus small file-reading and abort helpers. Keep the behaviour but define it in one place, so the harnesses cannot drift apart.

In this harness, `Folders::root` is a `QTemporaryDir` built from an inline ternary. If /dev/shm exists it uses "/dev/shm/fuzz_omniweb-XXXXXX", otherwise `QDir::tempPath()` plus "/fuzz_omniweb-XXXXXX". The opera, plist, icab and explorer harnesses copy the same expression with only the prefix changed. Several of them also define their own `slurp` and `fail`. I will move all three into a shared `FuzzSupport.h` under `fuzzsupport`, with `scratchTemplate(prefix)` returning the full template. Each harness then pulls `fail` and `slurp` in through using-declarations, so the function bodies stay the same. I prefer this to a macro or a common base struct because it keeps `Folders` and `Paths` as plain aggregates.

The template must keep the same prefix and the "-XXXXXX" suffix, so directory names do not change. The /dev/shm check must also stay, so the cheap in-memory path is not lost. If this file still has its own `slurp` or `fail` somewhere, it would clash with the using-declarations, so I need to check for that. The fuzz targets probably need the header on their include path. A test should confirm that the scratch root lands under /dev/shm when that exists and under the temp path otherwise, and that `fail` still prints its message and aborts.